When messages are deleted and copies are kept, each whole message is fetched one after another, with a full round trip to the server per message. On a far or slow server, purging a lot of spam this way takes far longer than it should, even when the server says it accepts pipelined commands. When the server supports pipelining, the copies should be requested several at a time, in bounded groups, so that the wait is per group and not per message. Every message must still get its own correct copy, in order. A refused copy must still keep only that message on the server.

Today RecordDeletion walks the steps. For each step with a message number and keepCopies on, it either marks the entry TooLarge, when the listed size exceeds CDeletionRecord::kMaxCopyBytes, or calls m_pSession->Retr, which sends one RETR and waits for its reply. A failed fetch either rolls back the record and fails the flow, when the session is broken, or drops that step with step.number = -1 and counts it as not kept. So the cost is one round trip per kept message, whatever the server's capabilities say.

I'll split the socket's Retr into SendRetrs, which writes several RETR commands at once, and ReadRetr, which reads one multi-line reply. Retr then becomes the two in sequence, so its other callers behave as before. In RecordDeletion I first gather the messages that will be fetched, in step order: number > 0 and listed size within the limit. A lazy sender emits the next batch only once every reply from the previous one has been read. Batches stop at kCopyBatch messages, or once the listed bytes reach kCopyBatchBytes, so a batch may go somewhat past that figure. An unknown size counts as the copy limit. Without bPipelining a batch is always one message, which is exactly today's traffic. I prefer this to sending everything up front. Replies of whole messages can be large, and holding the next batch back keeps what is in flight bounded. I also prefer it to reusing kPipelineWindow, which is sized for header blocks.

The fragile part is alignment. The replies are consumed in the same order as the candidates gathered up front, so the loop must reach the copy branch for exactly those steps. Whether anything else in the loop can skip a step between gathering and reading still needs a look. A -ERR for one message still consumes its reply, so read advances and the next reply belongs to the next message. A broken session rolls back as before. The check on the actual copy size stays after a successful read.

Tests should cover more spam than two batches, with distinct sizes and subjects, and check that every recorded copy matches its own message. With a delayed first reply, a pipelining client must have sent both RETRs before that reply arrives, and a non-pipelining one only the first. The refused-copy case should run with and without pipelining.